A node's local health score and its probe rounds can be driven by gossip alone. When other members announce names this node has never heard from, and those names never answer because they may not even exist, each silent target or helper counts against this node's health as if the fault were its own. A flood of such names also takes the regular probe rounds away from real members. What is wanted: while other members keep answering, only members that have answered before affect the health score, and such members are checked without starving the rounds. A node that hears from nobody is still charged in full.

Today `on_ping` and `on_ack` record nothing about who actually answered. In `probe_tick`, a failed round adds every missed Nack to `local_health_`, or adds 1 when no Nacks are expected. `indirect_stage` draws helpers from any Alive member other than the target, and `pick` takes any live member in order. So a member admitted only on others' word counts exactly like one that has answered many times. If it never existed, its silence inflates this node's score whether it is a target or a helper, and it takes up rounds.

The table gets per-entry `heard` and `probation` flags, kept in step with counters that only `hear` and `end_probation` change. I call `hear` when a Ping arrives from the member's own address, when a round is acked, and when a first Ping is acked. I also record `heard_at_` on any Ack or Nack that matches something outstanding. If `heard_at_` is later than the previous `tick_at_`, this node heard from someone during the round. If not, it is probably the one cut off, and every discount is switched off.

A failed round then charges differently. With Nacks, only the helpers this node has heard from count, less the Nacks that came back. If none of the helpers were heard from, the charge is 1 when the target was heard from and 0 otherwise. Without Nacks, the +1 applies only when the target was heard from. When the node heard nobody, `target_heard` is forced true and all expected Nacks count, so the existing rule comes back. In wary mode, helpers are drawn first among members heard from, and the count is made up with unheard ones only if needed. The round also stores `heard_helpers` so the charge can be worked out later.

I could simply stop probing unheard names, but then a real newcomer that crashes would never be suspected. Treating them as ordinary round targets lets a flood take over the rounds. So newcomers get separate first Pings, tracked in `probation_pings_` and judged at the next tick. A Ping that fails is retried once, and the second failure goes through `on_suspect`. The rate jumps to `MAX_PROBATIONS_PER_TICK` after any unheard failure and halves on each tick with none. The walk starts at a random place in name order so that nodes fed the same gossip ping different names. While the rate is nonzero, `passed_over` keeps unheard suspects and members still on probation out of the rounds. Once it falls to zero, every live member takes its turn again, so a crash is still confirmed by everyone who probes it. `suspicion_size` leaves other unheard suspects out of the cluster size used for a suspicion. Its callers in the suspicion path still need to be wired up.

There are several edge cases. `hear` only counts when the address matches the entry, since a reused name at a new address is not the member we heard before. A judged Ping is spared if the member was heard from in the meantime, changed address, or is no longer Alive. A member already accused while waiting for its first probe is left to its suspicion. When nothing was heard all round, pending Pings are dropped and the rate is reset rather than accusing anyone. `left()` is checked after `on_suspect`, and `cancel_probe` clears the pending Pings. The round setup moves into `start_round` so that `probation_tick` runs on every tick, even when there is no target.

For tests, the existing helpers that admit members must also mark them heard, because a running cluster's members have answered before. The buddy-system test needs the same for "a". A new case table should fix the expected health for every mix of hearing, target heard, and heard versus unheard helpers. It should also check that the IndirectPings go to heard helpers first, with a gone unheard name present to make the node wary.